When someone saves the base under a name that, once its extension is settled, turns out to be an existing folder, the program only finds out while writing. The player then gets the generic "ERROR AL GUARDAR EL FICHERO" message, which does not say what went wrong. The save dialog should refuse that name as soon as it is given. It should say plainly that the file cannot be written because a folder with that name already exists, and name the full path. Nothing should be marked saved, and the folder must stay untouched.

Today the failed-save test passes two paths straight to Guardar: "carpeta.xml", which is a directory, and "no_hay/base.xml", whose folder does not exist. It expects both to start with the same generic "ERROR AL GUARDAR EL FICHERO" text. So a folder sitting where the file should go is only noticed when the write fails. The dialog's question about creating or replacing files probably treats that folder as an ordinary existing file, and the player is asked the wrong question and then told nothing useful. The split tool in frmFraccionador is getting the same check, done by QFileInfo::isDir before it asks anything, so the save dialog should follow the same rule.

I want the test to type "carpeta" with no extension. That proves the check runs on the name after the extension is settled, not on the raw text typed. The expected message is exact: "ERROR: ", then the translated "No se puede escribir el fichero " (FPRINCIPAL1247) in the window's own language, then the path with native separators, then ": " and the translated "Ya existe una carpeta con ese nombre" (FPRINCIPAL1312). Building it with TraducirMensaje and ventana->Idioma() keeps the test right in any language. That needs lang/Idioma.h included.

The missing-folder case keeps its generic message, because that failure really is discovered at write time. Both cases go into one table of path and expected start, and the failure output should print the actual text so a mismatch is easy to read. Both cases must still leave txtFicheroBASE at "Sin guardar.xml" and CombinacionGuardada at FALSO. After the loop I check with QFileInfo that "carpeta.xml" is still a directory, so nothing in the save path removes or replaces the folder.